When an order with no customer is stored onto an open call row, it overwrites the customer that row already carries. That row may belong to a caller who registered for it, on this counter or another. The row ends up with no customer. The caller's registration should survive: the row should keep that customer while the customer is still stored. Such an order earns no points, and the row should reflect that, as the receipt already does.

In WriteOrder, when the call row is still open, I build the fields with orderRowFields and hand them straight to orderlog::FillRow. For an order with customerNo 0, those fields probably include empty customer columns: USENO, USENAM, USEADD, USEC1 and USEC2. That wipes whatever customer the row was given after the caller registered, possibly on another counter. The order itself has no customer, so the composed fields know nothing about that registration. Only the row in USE does.

The fix is to drop those customer fields from the set before filling the row, but only when the order has no customer. Whether to keep them depends on the row's current USENO being non-zero and on customerExists still finding that customer. A customer deleted meanwhile should not be kept, and then the order's empty values go through as before. The other fields, including the points the order earns, still come from the order. For a customer-less order that is none, which matches the printed receipt, so I don't touch points.

Tests should cover several cases. First, a logged call whose caller registers, then a customer-less order stored on it: the row should keep the customer's number and name. Second, the same flow with that customer deleted first: the row should be cleared. Third, an order with a customer: that customer should still replace the row's customer.